The test sources are not consistently formatted. Some lines run past the column limit the other test files now use, and some short function bodies sit on a single line. The test code should match the project's formatter settings so that reformatting runs cause no churn and diffs stay readable. Behaviour must not change.

In this file, the EngineDrawing destructor body sits on the same line as its signature. In BuildSampleDrawing, the first hatch-boundary loop over four points and its lcHatchBoundPoint call also share one line, and that line is long. The other test files are being brought under the same style. There, single-line bodies such as Name() are expanded, and long EXPECT_ calls are wrapped around what looks like a 100-column limit. The include order is also changing so that gtest sorts with the Qt headers. I am applying the same rules here. The destructor gets a braced multi-line body, and the long loop breaks its body onto the next line.

I am not changing any logic, so I hand-edit nothing beyond what the formatter would produce. The shorter second loop over three points fits the limit, so it stays on one line. Reformatting it by hand would only fight the tool. Nothing should need a new test. The existing suites that build the sample drawing should still pass and give the same hatch boundaries. A formatter check that produces no further changes is the real confirmation.